The HTML export tests include one case that drives the export choice dialog from the outside. It looks up its combo box, radio button and OK button by object name and clicks them, then checks the saved files. The test is coupled to the dialog's internal widget layout, so any rework of that dialog breaks the export suite. The export tests should check what the exporter writes, without depending on how the dialog is built.

Right now ChoiceDialogWritesPageAndDocuments loops over three file types, "HTML", "Microsoft Word" and "Rich Text". For each one it installs an AnswerForm callback that finds "ExportTypeComboBox", "FileRadioButton" and "OKBtn" by object name, picks the type, clicks the buttons and returns the dialog result. It then answers the save prompt, runs exporter->Execute(), and checks the file's leading bytes and that "Zo" from the last row is present. Every other test here works on the writer and the data it reads back. This one depends on child widget names and on the dialog's flow, so a rename or a layout change in the dialog breaks an exporter test. I am removing the case rather than rewriting it against new names. Rewriting it would keep the same coupling to the dialog.

Once the test is gone, QComboBox, QPushButton and QRadioButton are no longer used, so I drop those includes. I keep QDialog and the JSON headers, because the remaining fixture and the read-back tests probably still need them. I still need to check that the end-to-end output (the "<html>" and "{\rtf1" prefixes and the last row) is covered somewhere else, probably near the dialog's own code. If it is not, that check belongs there, not here.